The device-search dialog benchmark always runs every device count, up to 10000, so the suite is too slow for a quick check. It should follow the same project-wide reduced-run setting as the other benchmarks, and full runs should stay exactly as today.

Today BM_SearchDialog registers three fixed sizes, Arg(1000), Arg(5000) and Arg(10000), with Iterations(1), millisecond units and real time. The iteration count is already one, so the only way to make it cheaper is to register fewer sizes. The other benchmarks are moving to a shared header, bench/BenchIterations.h. The ones that ran many iterations get bench::Iterations(n), and the ones with argument sets that ran a single iteration get bench::ArgSets. I'm doing the same here, with the same Apply lambda as BM_Discovery and BM_Restore. That way one helper decides at registration time which sets to register, instead of each file keeping its own condition around the builder chain.

The three sets go in as single-value lists, {1000}, {5000} and {10000}. The header include is needed too. Iterations, unit and UseRealTime stay as they are. How the helper trims the list in reduced mode still needs a look. It probably keeps at least the first set so the benchmark never vanishes. A check should pin two things: in a full run it registers the same three runs in the same order as before, and in reduced mode it still registers at least one.